In the screenshot test of two linked pack windows, the selected tile is hard to make out at screenshot size because it blends into the rest of the image. The rest of each image should be visibly darkened so the picked tile stands out in the captured picture.

The test selects tile 17 on the left window's image, shows the tile info, checks that the right window followed to the same tile, and then pumps events before capturing. The selection itself is probably marked only by an outline, which is easy to miss when the whole window is scaled down in a screenshot. The image view already seems to have a mode that darkens everything outside the current tile. That mode is reached through imageView()->setMarkOuter(true). So I turn it on for both the left and right windows after the selection assertion and before the processEvents loop, so the repaint picks it up.

This needs the image view header included so the call compiles. I still need to check that TfTexturePack exposes imageView() publicly; if it doesn't, I have to add that accessor. The test's assertion stays as it is. The change only affects how the screenshot looks.